The Win32 handle ownership helper lives in the application's own library, while the other Win32 wrappers (error text, wide text, COM pointers) belong to appshell. The handle helper should join them there, so every part of the program uses one shared, tested set of Win32 utilities.

Today InstanceMutex includes "lib/unique_handle.hpp". It stores its mutex in a UniqueHandle built with own_handle, and the comment says a null handle means the process runs as the first instance. The helper now sits in appshell's win32 headers as appshell::win32::UniqueHandle and own_handle, next to system_error_text and to_wide. So this file switches its include to "appshell/win32/handles.hpp" and qualifies both names. I qualify them in full rather than adding a using-declaration inside quenloft. That keeps the same style as the other callers: working-set trimming, deletion marking, link following, process launch and the description thread. Ownership does not change. The constructor still adopts the handle, and release() and handle() keep their meaning.

Every remaining user of the old header has to move too, and the old header probably goes away. The shared tests should pin down that own_handle gives an empty owner for both nullptr and INVALID_HANDLE_VALUE. They should also check that a handle it owns is closed at scope exit. For InstanceMutex, the case to cover is that a null handle still gives an empty handle() and leaves release() harmless.